The script tool has two identical private routines that read a whole file in binary, one for the compiled output and one for the script source used by the cinematics shot scan. Keeping two copies means a fix to one can miss the other. The file reading should live once, in the platform layer, and both callers should use it with unchanged behaviour.

Today MungeFile reads the compiled code through a local ReadCompiled. The source for the cinematics requirements is read through ReadScriptSource, which is declared in the shot requirements header. Both open the path with platform::OpenStream in "rb" mode. Both append 64 KiB blocks from fread until it returns zero. Both check ferror before fclose and return nothing on an open or read failure. The platform layer already has ReadTextFile, but that is the text-mode reader. The source scan needs every byte, NUL bytes included, because it reads to the end wherever a NUL stands. So ReadTextFile is not a drop-in. I add a binary sibling, platform::ReadFile, with the same contract: the bytes, or nothing when the file cannot be opened or read. Then I delete both local copies.

Other work follows from that. The shot requirements header drops the ReadScriptSource declaration and its <optional> include. Its source file drops <cstdio> and the platform include. The comment about NUL bytes moves to the call site in MungeFile, since the reason for a binary read belongs with the scan. The error paths stay as they are: an unreadable source still throws the "Could not read input file" exception. Other callers of ReadScriptSource, if any, still need a look. Tests should pin down that ReadFile returns embedded NULs and content longer than one block intact. They should also check that a missing path yields nothing, and that the cinematics scan still finds shots that come after a NUL.